Once the SQLite log reaches its cap, a writer commit that finds the background checkpoint thread busy skips its own checkpoint, so the log keeps growing while the disk lags. The log should stay bounded, holding back new records rather than growing past the cap without limit.

Right now `writerCheckpoints` returns true as soon as `pages >= kCapPages`, and the writer then checkpoints. If the checkpoint thread is mid-checkpoint (`running_`), the writer's checkpoint only finds it busy and gives up. The log then stays past the cap, and it grows by whatever each following commit adds for as long as the thread stays busy. The test's comment admits this by budgeting for "a few batches" left to the next commit. Instead of letting the writer skip, I make it wait for the thread. I switch to a `unique_lock` and add a condition variable that `run()` notifies after it clears `running_`. The writer waits on it until `!running_` and only then returns true. Blocking here is intended: when the disk can't keep up, it holds back new records.

A wait while holding `mutex_` is fine because the condition variable releases the lock. The class comment should now say that the writer waits for the thread's checkpoint before checkpointing what is left. The test's slack stays as is, because batches committed while the writer waits can still push the log past the cap. Only the comment describing the bound needs updating, and the test should keep asserting that the log never exceeds the cap plus that slack.